When the program database output fails partway, for example because the reader of a pipe is gone, the disk is full or the file-size limit is hit, the run carries on writing into a broken stream, or a signal kills it. The failure should end the run at once with the usual "error while writing program database file" message and status 4. The lines not yet written should be dropped rather than retried on exit.

Today tvx_write_lines hands the whole lines to fwrite and ignores the return value. A failed write goes unnoticed until ilshow_main flushes stdout at the very end and checks ferror. Even then the exit hook that writes the whole lines of a run cut short may try again on the same dead stream. A closed pipe or the file-size limit may also raise a signal before any check runs. So I check each fwrite's count and ferror where it happens. On failure I call a single no-return routine that clears tvx.line and whole_lines, so the hook has nothing left to write. It sets err_pos to null_pos, because the fault is in the output and not in the file being read. Then it raises catastrophe 261.

The final flush in ilshow_main becomes a tvx_finish_output call that writes the remaining lines, flushes and checks, so the end check and the mid-run check share one path. I considered checking only at the end, but that keeps writing after the stream has broken. ilshow_main also needs to ignore the write signals up front, or the check never runs. A test should pipe the output into a reader that quits early, and also write to a full or size-limited file. In both cases it should expect message 261, exit status 4, no reported source position and no second attempt to write.